"vexo-cli find" only looks for receivers on port 80. Anyone whose receivers serve their web interface on another port gets nothing back, even though the same port can already be given for other commands. The command should accept that port and search every address on it. When no port is given, the search should stay exactly as it is today.

Right now ScopeOf takes only the parsed CommonOptions values. It builds a TSearchScope from --subnet and nothing else, so the finder probes the default web port. The web port the user gives ends up in the settings as context.setup.receiver.webPort. I probably have to pass the whole TCommandContext into ScopeOf so it can reach that value. I only copy it into scope.webPort when "web-port" is actually set. The settings' web port describes one configured receiver, not the network, so feeding a stored value in whenever it exists would quietly narrow a network-wide search. Run then calls ScopeOf(context) instead of ScopeOf(context.options). The header comment should mention the new use of --web-port.

For the test, the fake web peers have to listen on a chosen port, so TSite gets a port that defaults to 80. A new case starts one fake receiver on 127.0.0.2 at 8080. It then checks two things. First, find with --subnet 127.0.0.0/29 --web-port 8080 prints exactly that receiver's line and exits 0. Second, the same search without --web-port finds nothing and exits 6. Together these show that the default remains port 80 and the option is what changes it.